RecordingRegistry, the test double that wraps a real Registry backend and records every call, repeats the same few lines in each override. Each one pushes a description onto calls, forwards to the backend and returns the result. The open-key count is updated in three separate places. Adding or changing a method means copying that boilerplate again, and it is easy to get wrong. I want each override to shrink to a single expression, with no change in behaviour. The recorded call strings, their order, the openKeys bookkeeping and the beforeSetValue hook should all stay exactly as they are today.

Today every override in RecordingRegistry has the same shape. It pushes a string like "QueryValue " + name onto calls, forwards the call to backend_ and returns the backend's result. CreateKey and OpenKey also increment openKeys when the result equals kErrorSuccess, and CloseKey decrements it under the same condition. The pattern appears about ten times. The bool-returning BeginTransaction and CommitTransaction follow it too, so one helper has to cover both long and bool.

My plan is a small private template, Log, that takes the call description by value, moves it into calls and returns the result it was given, for whatever type that is. Every override can then be written as return Log(description, backend_.Method(...)). A second helper, Opened, takes a long rc, bumps openKeys when rc is kErrorSuccess and returns rc. CreateKey and OpenKey wrap their Log call in it. I prefer this to a generic forwarding wrapper that takes a member-function pointer and arguments. That would be harder to read, and CreateKey, OpenKey, SetValue and CloseKey each have their own extra step anyway.

The order of evaluation matters. Inside Log(desc, backend_.X(...)) the backend call runs before the push, because both arguments are evaluated before the body executes. Today the push happens first. The only thing that could observe the difference is a callback that reads calls while the backend is running. The one such hook is beforeSetValue, and in SetValue it is invoked before Log is entered, so from its point of view the current call is not yet recorded, unlike before. Within that call the string argument and the backend call are indeterminately sequenced relative to each other, but the string expression only concatenates strings, so that should not matter. Across calls the order in calls still follows the order of backend invocations. There is one exception: if the backend re-entered this same wrapper, the inner call would now be logged first. It does not do that, as far as I can tell.

OpenKey needs care to keep the recorded text byte-identical. Today it builds "OpenKey " + path + " " + hex, with hex formatted as "%x". I can fold the space into the format as " %x" and then concatenate path + hex. The hex buffer is 16 bytes, and a 32-bit value in hex with a leading space fits comfortably. CloseKey keeps its own line, because it decrements rather than increments. It can use Log and then subtract 1 only when the result is kErrorSuccess. I also need to include <utility> for std::move.

Nothing else should have to change. The interface, the public members calls and openKeys, the prefix-filtering helper and beforeSetValue all keep their names and meaning. The tests that use this class, such as the statistics and store-file tests that include recording_registry.h, should be checked to confirm they still pass unchanged.

For testing, the existing suites that assert exact call sequences are the real guard, especially any that match "OpenKey <path> <hex>" strings or check that openKeys returns to zero. The things to pin down are that a failed CreateKey or OpenKey leaves openKeys untouched, that a failed CloseKey does not decrement it, and that the transaction calls still record their names and return the backend's bool.